The file-system parsers report problems by reaching into the global event log and analysis state from the settings layer. That ties low-level parsing to the application and makes a parse impossible to run or check on its own. The parsers should log through something they are handed, while the event log keeps working as before.

Today CEventLog is a standalone class. It owns the LogLevel enum and offers Log plus several helpers: LogText, a no-op LogDebug, and the variadic LogError and LogResource, which format through FormatV before calling Log. The FAT and exFAT parsers and CFileSystem call EventLog().LogError directly and include settings/EventLog.h for it. Their Running() check goes through TheAnalysisState(). I want a small log interface in the common layer that carries the levels and the formatting helpers, so LogError still works on any reference to it. CFileSystem then takes that interface as an ILog& and uses it everywhere, and CEventLog only overrides Log. The variadic helpers leave this file. Where LogResource lands, and whether its callers still compile, needs a look.

I also narrow Log's catch (...) to std::exception, matching the parsers' handlers. The failures there are probably allocation failures during formatting or in the receiver. Anything that is not a std::exception would now escape, even though the comment promises a log call never fails. A test should drive a parse against a fake log and check that a LogError call arrives as one formatted line at the error level.